The command-line check (reading a file of titles, splitting sites into shards across machines, running the check) is moving out of the shell into a part of its own. The shell's test file still includes the shell's title-file and shard headers and tests both helpers, so it will no longer build once they move. The shell tests should cover only shell behaviour, such as the start page and the update prompt. The title-file and shard behaviour should still be tested with the code it now belongs to, and should work exactly as before.

Today this shell test file includes shell/CheckTitles.h and shell/Shard.h next to the start page and update prompt headers. It has two slots that belong to the check. titlesOfAFile runs titlesFromText over byte strings: comments, blank lines, CRLF endings and repeats are dropped; a file of only comments gives an empty list; a non-UTF-8 third line gives "line 3 is not UTF-8 text"; a NUL byte gives "line 1 is not UTF-8 text". everySiteFallsInOneShard checks that for shard counts 1, 2, 3 and 7 each search id from 1 to 3000 lands in exactly one shard, and that each shard's size stays within a tenth of 3000 / count. It also pins a few assignments so that a changed mix would be caught.

The check command is moving to a separate cli namespace, and its title reading goes with it. Once the shell headers are gone, these includes break the build. I could repoint the includes at the new location, but then the shell tests would depend on the command-line code, which is the coupling this move is meant to undo. So I am taking both slots and both includes out of this file. That leaves the UpdatePrompt slot as the last one, and its closing brace has to still close the class properly.

These cases must not simply vanish. They, or equivalents, probably belong in the cli tests next to the moved code, and I need to check that they exist there. The pinned shard values matter most. Every machine of a spread-out check has to agree on where a site falls, so inShard(1, {3, 3}), inShard(2, {2, 3}), inShard(4, {7, 7}) and inShard(1'000'000'001, {6, 7}) should stay exactly as they are wherever they end up. The error texts for bad UTF-8 and the NUL byte should also keep their line numbers.

I also need to update the test target's sources and includes in the build files, and look for any other tests that still reach into the shell for the check code. The root-sandbox test, for example, now takes engineRefusesRoot from the browser namespace. After the move, the shell test should build without touching any check code, and the cli tests should keep the title and shard cases with the same expectations.